A caller that already holds the catalogue lock has no way to save a school's own topic. Today every save takes the lock itself. That probably forces the caller to release the lock before saving, so another computer can slip in between its steps, for example while importing a topic archive. Saving should also be possible under a lock the caller already holds.

Today OwnTopicStore::save always builds a CatalogueLock on m_cataloguePath once the folder exists. It keeps that lock while it reads the earlier topic, writes the bytes and pictures, and tidies old pictures. A caller that needs the lock across several steps, such as an archive import, probably has to drop its own lock first and let save take a fresh one. Another program can get in through that gap and leave a topic without its pictures, or a picture without its topic. I keep the public save as it is and add an overload that takes a const CatalogueLock& as proof the caller holds the lock. Both forward to a private save that takes a nullable pointer, and it only emplaces an optional lock when none is held. I prefer this to re-entrant locking, since a second lock on the same file from one process might block or not nest properly.

The header needs the two new declarations and <optional>. The callers that hold the lock still need a look so they pass it through. A multi-process test should pin the outcome. Several helper programs mix saves, removals and catalogue edits at once. The end state must hold every expected topic with its pictures, no stray files, and every catalogue title.